A list box that is refilled with redrawing turned off can grow longer than its window without its vertical scroll bar appearing on screen. Nothing shows that entries lie below until the user scrolls. The folder picker shows this when its directory list is refilled, whether that happens while the picker is visible, while it is hidden, or through a double click. This needs a fix, and it needs a regression test. The test must catch pixels left over from before a refill: what the picker shows after its own repaints should match a full, forced repaint of the window.

Today CaptureWindow invalidates the whole window with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME. It flushes GDI and lets Wine copy its off-screen surface with a zero-timeout MsgWaitForMultipleObjects, then reads the screen rectangle. Because it forces a full repaint first, it can never show stale pixels. That is exactly the defect I need to catch: SyncItems only calls InvalidateRect on the client area, so the scroll bar in the non-client frame is never painted.

I split the capture into a shared helper that takes the redraw flags. CaptureWindow keeps the full repaint and also adds RDW_ERASE. A new CaptureWindowAsPainted passes no invalidation flags. It still runs UpdateWindow-style work (RDW_UPDATENOW | RDW_ALLCHILDREN) on whatever region is already invalid, then reads the screen. That reading is what the user would see. I keep the Wine flush step in both paths, because without it neither capture reflects the latest paint. I do not write a second screen reader; the existing ReadScreen stays shared.

Comparing the two captures needs DifferingPixels. It counts mismatches using At. When the sizes differ, it returns the larger pixel count, so a size change can never look like a match. I pull SavePixels out of SaveWindowScreenshot so that a test can save the "as painted" capture as an artifact without capturing again. SaveWindowScreenshot becomes a short composition of the two and behaves as it did before, apart from the added erase. Since std::max is used here, I need to check that <algorithm> is available in this file.

The fix itself goes in TCustomListBox::SyncItems. Once redrawing is re-enabled, it should invalidate the frame and erase as well as the client area. The picker test should cover four cases: a refill while shown, a refill by double click, a refill while hidden and then shown, and showing the picker again. Each case asserts through GetScrollInfo that the range exceeds the page, and that the two captures differ by zero pixels.